The panel code speaks to the radio in hand-built command strings and keeps the radio's last frequency reply as raw text. Saving a band record re-checks that text each time. The repeater shift state is a bare 0, 1 or 2. This makes it easy to send a malformed command or misread a reply, and the meaning of each number is hidden. I want typed radio commands and readings, a named repeater state, and tests that use them.

Today `saveBandState` takes `p.link.lastFrequencyReply` as a string. It accepts the reply only if it is "FA" or "FB" followed by `kFrequencyDigitCount` digits, and otherwise returns without touching the record or `currentBand`. The test covers this by looping over an empty string and five malformed replies. Elsewhere, `repeaterActive` is compared against 1, set to 0, or set to 2 for "switch off quietly", and commands such as "PC", "SQ0" and "FA…" are glued together with `zeroPad` at each call site. I am moving the command building into a shared cat layer and giving the shift states names: `repeater_shift::kOn`, `kOff` and `kSwitchOffQuietly`. The frequency reply becomes an optional holding `hz`, so the band code reads a number instead of parsing text. Because the reply is probably checked when it arrives, the band code's only failure case is "no reply yet". `lastReportedMegahertz` returns 0 in that case.

That means the test should stop feeding bad strings into `lastFrequencyReply`, since the field can no longer hold them. Instead it calls `reset()` and checks that the record and `currentBand` stay unchanged. The rejection of malformed replies still needs a test wherever parsing now happens, and I need to look at where that is. The shift test should set `kOn` and `kOff` by name. With the shift on, it checks that VFO-B holds the sign and offset. With it off, VFO-B holds the frequency, giving the record "05A145650000B1456500009990". The relay and FM-on-HF cases stay as they are.